Windows opened through the gui wrapper only use the chosen font (context.currentFont) for their title bar. Labels and buttons drawn inside the window come out in whatever font was active before. Everything between begin and end should use that font, so window contents match the header.

Right now begin pushes context.currentFont, calls ImGui::Begin, and pops the font straight away. The comment says the title bar takes its height from the font in use at Begin, so the push was only meant to size the header. Because the pop comes right after Begin, the font stack is back to the previous font for every widget that follows: rows, labels, buttons. In ImGui, PushFont and PopFont also act on the current window's draw list, so the pop has to be paired with the same window that the push was made for.

I'll keep the push in begin and move the PopFont into end, after ImGui::End. Then the font covers both the title bar and the contents, and the push/pop pair stays balanced. Pushing a second time inside the window would also work, but it would duplicate font handling.

end has to pop on every path, because begin pushes whether Begin returns true or not. The style vars and colours are still popped immediately in begin, and that stays as it is.

A test should render a label window after setting a different font and check the output, probably through vertex counts or pixels, which the new test helpers make possible. It should also check that nested or sequential windows leave the font stack balanced.